The key sound dialog (TfrmKey) edits only a category's press sound and shows just the file name and volume. Users also need to set the release sound through it. While choosing, they want to see the file's waveform, its length and its peak level, so they can judge a sound without guessing.

Today KeySound carries only fileName, volume (the track bar position, 0..100) and volumeText, the label's first text taken from the stored volume as it is. The header comment says the dialog covers the sound file and volume of one key category. Nothing in it tells the dialog whether it is editing a press or a release, so a release sound cannot be edited through it. I am adding a release flag that defaults to false, so existing callers keep opening it for the press sound. The caption will say when it is the release.

I prefer one dialog with a flag over a second dialog, because both cases edit the same fields. The waveform, length and peak level come from reading the chosen file. The dialog code still needs a look to add the picture and labels, and to handle a file that is missing or cannot be read. Callers that edit release sounds must set the flag. A test should pin the caption for both values and check that the default stays press.